The GradeSheet test named "ReplacingACellKeepsItsNeighboursAndRowTextIsCutToTheColumns" checks two unrelated behaviours at once, so a failure does not say which one broke. Cell replacement is the everyday path of grade posting and belongs with those tests. This test should cover only one thing: a row set from text keeps just the cells the sheet has columns for.

Right now the test builds a 2×4 sheet and does a run of SetCell calls. It writes a tab inside a cell, clears a cell with an empty QString, overwrites a cell with a longer value, and writes a cell from CellView of the same row. It then checks all four cells and StoredCells(0) == 4. Only after that does it shrink the sheet with SetColCount(2) and test SetRowText. The name admits it tests two things. The replacement half repeats work that grade posting does every day, so it probably belongs in the posting tests. Before I drop it I still need to confirm those tests cover the edge cases that are only exercised here: the tab kept as plain text, clearing via an empty string, and the self-referencing CellView write where source and target share the row's storage.

I'll rename the test to RowTextIsCutToTheColumns and add a short comment saying where replacement is checked. I'll construct the sheet as 2×2 directly rather than shrinking from four columns. That keeps the setup minimal, but it means the SetColCount shrink path no longer runs here, so I need to check it is covered somewhere else. The assertions that stay should pin the behaviour down: SetRowText on "a\tbb\tc" with offsets {0, 2, 5} gives "bb" in column 1, and StoredCells(1) is exactly 2, so the third piece of text is dropped and not stored.